In the entry keyboard tests, the three corrections-window tests each repeat the same opening steps. Each one builds a CorrectionsWindow on the stack, shows it, and checks that it becomes the active window. The class already keeps a similar setup step for another window in one place, and these tests should match that. Opening the corrections window for a test should be a single shared step. Then a change to how the window is opened touches one spot, and each test's body stays focused on the corrections behaviour it checks.

Right now the two-date test, the three-date test, and the test that writes dates of 1899 and 2600 all do the same three things. They declare `CorrectionsWindow w;`, call `w.show()`, and assert `QVERIFY(QTest::qWaitForWindowActive(&w))`. Just above `private slots:` there is already a member function that builds a window and returns `w`. The natural fix is to follow that pattern with a `showCorrections()` helper that creates the window, shows it, and waits for it to become active.

The catch is that `QVERIFY` returns from the function it is written in. It has to stay in the test slot and cannot move into a helper. So the helper should report failure through its return value. I'll have it return a `std::unique_ptr<CorrectionsWindow>` and return `nullptr` when `qWaitForWindowActive` fails. The test then writes `QVERIFY(shown)`. Returning by value isn't an option, because a QWidget can't be copied or moved, and heap allocation fixes that. The pointer lives in a `const auto` local, so the window is destroyed when the test ends, just as the stack object was. After the check I bind `CorrectionsWindow& w = *shown;`. That lets the rest of each test, which uses `&w` with `child<QListWidget>` and the click helpers, stay as it is.

The helper's comment says the window opens on the database that is currently open. The ordering therefore doesn't change: each test still calls `env->openDatabase` before opening the window, so the list fills from the right file. No new test is needed. The three existing tests still check the list counts, the clicks, and that the file content stays unchanged. If a window fails to become active, the test should still stop at the `QVERIFY` rather than dereferencing a null pointer.